The helper has no tray icon, and closing its main window ends the interface. Users want a status-area icon with Show and Quit entries. Closing the window should hide it instead. If the icon cannot be made at startup, the program should stop with a clear setup error.

Today setup_app only installs the vault facility and logs a startup line, and handle_window_event does nothing, so a close request goes through. I plan to add a virtual create_tray_icon on Platform and implement it in the GTK backend. The base version returns an error, so platforms without a tray fail loudly rather than silently. setup_app will build a Show/Quit menu and request the icon. A close request will hide the window and set prevent_close. Because setup_app returns that status, a tray failure ends setup like any other failure. I move icon_pixbuf into its own file so the tray code can reuse it.

The runtime side needs a test of its own. A setup step that returns an error should, once loop_ready fires, end the process with exit code 101. The message on stderr should be exactly "Failed to setup app: error encountered during setup hook: " followed by the step's error text. A death test with the threadsafe style on a FakeBackend can pin that down, using a setup step that fails with the tray message.